The four keyring and wallet store classes each spell out their Python class definition in full. That covers the documentation, the constructor and the method table. Whether a class takes a base_dir argument is written out by hand four times, and it could drift from the kind of store the object actually wraps. Collapse this so each class names only its documentation and its method table. The constructor should follow from the store type: file-backed stores take base_dir, in-memory ones take nothing. The Python-visible classes, their constructors and their methods must stay exactly as they are.

Today InMemoryKeyringProviderObject, FileKeyringProviderObject, InMemoryWalletProviderObject and FileWalletProviderObject each build their type in python_type() with a full pyapi::create_type call. Each call sets a doc string, a constructor and a method table. The constructor is hand-picked every time: pyapi::constructor over make_in_memory<Object> with no arguments, or over make_file<Object> with the single keyword "base_dir". The choice is correct now, but nothing ties it to what the object holds. A file store paired with the in-memory constructor would still compile, as long as the factory's return type fit.

The real distinguishing fact is the type of the object's service member. make_file returns an object built from a std::shared_ptr<keyring::FileKeyringProvider>. So I can derive the constructor from it: if decltype(Object::service) is exactly that shared_ptr type, use make_file with "base_dir", otherwise use make_in_memory. An if constexpr with std::is_same_v does this, so the file needs <type_traits>. I prefer this to adding a trait or a static flag to each object struct. The service member already carries the information, and a separate flag would be one more thing that can disagree. I want exact type equality, so any other service type falls to the in-memory branch.

One edge case is the wallet objects. I have to check that FileWalletProviderObject's service member really is std::shared_ptr<keyring::FileKeyringProvider>. The current code builds it with make_file<FileWalletProviderObject>, which returns an Object constructed from that shared_ptr, so it probably is. If instead the member were a base-class pointer or a wallet-specific type, the check would silently pick the in-memory constructor and drop base_dir. That must be confirmed before relying on it. The in-memory objects must likewise have a service type other than this one, which they presumably do.

With the constructor derived, I add a small helper that takes the doc and the method table and returns the created type. Each python_type() then reduces to one line, with a local alias O to keep it short. The static local that caches the type stays as it is, so each class is still created once. The keyring and wallet method tables are still chosen per class, since they differ. Nothing outside this translation unit should need to change. The helper and the constructor selector live in the anonymous namespace.

A test should pin down that the file-backed classes still accept base_dir and the in-memory ones take no arguments. It should also check that both the keyring and wallet variants keep their docs and methods. Building each of the four classes and calling its constructor from Python would catch a wrong branch in the type check immediately.